The grid's header measures its titles again after every fill, because each fill resets the model and Qt then forgets its header measure. Refilling with unchanged titles should not pay for a new measure. The header must still resize when the shown titles, font or style change.

GridHeader is a QHeaderView that only overrides paintSection, so sizeHint comes from Qt. Each fill is a model reset, and a reset makes Qt throw away its cached section sizes. The next sizeHint then measures every title again, even when the titles are exactly the same as before. The measured size depends only on the font, the style, whether a sort indicator is shown and on which section, and the display text of the sections that are not hidden. So I override sizeHint. It builds that set of inputs, compares it with the last one, and calls QHeaderView::sizeHint only when the size is invalid or an input differs. The cache and its key are mutable, because sizeHint is const.

I could try to keep Qt from dropping its cache at reset, but that behaviour is internal to Qt. Keying on our own inputs is more robust. Building the key still walks all sections and reads headerData, but that is cheaper than a full measure. Hidden sections need care. If I set a column's width to 0 and that hides the section, the key changes and the header shrinks, so a hidden multi-line title no longer counts. The test pins this down. A refill that changes titles to three lines grows the height. A refill with the same titles keeps it. Hiding the tall column returns to one line. A larger font grows the height again.